Child objects are found by hard-coded name strings such as "ShieldPhase1", "ShieldPhase2", "DeathField" and the weapon-barrel names, repeated across the enemy, controller, projectile and weapon code. A typo or a rename in one spot fails silently. Each name should be defined once and shared by every lookup.

In Enemy::Init the boss walks its children and compares m_name against the literals "ShieldPhase1" and "ShieldPhase2". It turns the first shield on. It sets the second shield's Render colour alpha to zero so that it can fade in later. The same literals show up again in the phase-two and death code, next to "DeathField", the barrel names, "bullet_hit" and others. If any one copy drifts, that lookup matches nothing and the code quietly does nothing.

I'll put the names in one shared header and have each site use the constant. That fits better than a local helper or an enum, because the values are still plain strings taken from object names. For this file that means including the header and using kShieldPhase1 and kShieldPhase2. The other files need the same treatment. The behaviour of the colour-size guard and SetActive stays as it is. A test should check that the constants still equal the names the scene data uses, so that phase one starts visible and phase two starts transparent.